Raw HTTP requests currently hand libcurl an address that is assembled part by part (scheme, host, port, path, query) into a parsed URL handle. libcurl therefore never sees the address as ordinary text, so the request probably does not get the same URL handling as one given a plain address string, including the already-escaped target going out as it stands. The request should be given to libcurl as a plain address string instead. A host with characters no host name has, or a port out of range, must still mean no request is sent.

Right now RawAddress creates a CURLU handle and sets four or five parts on it one at a time. The scheme comes from the https flag, the host is the UTF-8 form of UrlHost, and the port is UrlPort as a string. The path and query are split at the first '?' of EncodeRequestTarget's result. If any set fails, it returns nullptr. Prepare then passes that handle through CURLOPT_CURLU. The exchange sets CURLOPT_PATH_AS_IS because the target is escaped already and should go out unchanged. That option is about how libcurl parses a URL string, though, and we never give it a string. Setting the path on a handle part by part is also not the same route libcurl takes for a normal address. Giving it CURLOPT_URL with text lets libcurl handle the address the way it handles any other.

The simple version is to build "http://host:port" plus the encoded target and hand that over. That is risky as it stands. The host is text taken from the caller's Url, and a '?', '@', '/' or '#' inside it would change how the whole string splits: part of the host could end up as user info or as the query. Setting parts one at a time protected against this, and that protection is the one thing I want to keep. So I keep a CURLU handle only as a checker. I set the host alone with CURLUPART_HOST and the port alone with CURLUPART_PORT. libcurl rejects a host with characters no host name has and a port out of range, so both fail before any string is built, while the parts still cannot affect each other.

After that I build the string and parse it once more with CURLUPART_URL on the same handle. If it does not parse, I return nullopt. This catches anything the part checks missed in how the pieces combine, for example a target that does not start the path cleanly. RawAddress now returns std::optional<std::string>, and the comment changes from nullptr to nullopt. Prepare takes a const std::string& and sets CURLOPT_URL from it. RawHttpRequest keeps its "if (address && lines && ...)" test unchanged, because an optional tests the same way, and it passes *address. libcurl copies the string when the option is set, so RawAddress no longer has to produce a handle that the transfer uses.

Some edge cases need a look. IPv6 literals matter because I write "host:port" myself. If UrlHost returns an address without brackets, the host check might accept it but the joined URL would be wrong or fail to parse. I need to find out what UrlHost gives back. A target containing '#' would now start a fragment and be cut off when the string is parsed. Before, it went into the path as a plain character. I should check whether EncodeRequestTarget escapes '#'. An empty host never gets this far, because RawHttpRequest returns early on it.

Nothing else in this file depends on the handle type. UrlHandle and its deleter are still used for the checker, so they stay. The exchange setup in the other file already sets CURLOPT_PATH_AS_IS, so the string path gets the "as it stands" treatment with no further change.

Tests should cover the following. A host containing '?' or '@' gives an empty result and sends no request. A port outside the valid range does the same. A path with a query reaches the server with both parts intact. A target with "." or ".." segments is sent without being normalised. An ordinary http and https address still works end to end.